Our shared test helpers can only build a small JPEG whose header claims a huge size if it is progressive. The PDF tests keep their own private copy for baseline JPEGs, including one with two stray bytes before the frame header. We want one shared helper that makes all three kinds, so that the duplicate can go.

Today progressiveJpegClaiming writes a 16×16 picture with progressive scan on. It finds the SOF2 marker (0xFF 0xC2) and patches the height and width at offsets 5 to 8 past the marker. The PDF test has its own jpegSaying. That one walks the segments looking for a baseline SOF0 and can insert two zero bytes before it. Those stray bytes make a decoder warn but carry on. It duplicates the shared helper, and the segment walk is more code than it needs.

I plan to generalise the shared function into jpegClaiming with a kind of Baseline, Progressive or StrayBytes. The kind turns progressive writing on or off and picks which marker to search for. For StrayBytes, the two zero bytes go in at the frame offset only after the patch. That way the patch offsets still point at the right header. I am using one enum rather than two bools, because stray bytes only make sense on a baseline JPEG. The existing callers switch to Progressive, and the PDF test then uses the shared helper. A test should check that each kind decodes to the claimed size, and that the stray-byte one reads with a warning.